Canon camera-info blocks (tag 0x000D) are decoded only for the EOS 450D and 1000D. Files from an EOS 40D or EOS 550D show nothing for that block, so their lens, focal lengths, firmware, white balance, file and folder numbers and picture-style settings are lost. Please decode the camera info for these two bodies as well. For each, the values should be read from that body's own positions. The folder number, which these bodies store as one more than its real value, should be reported. Other bodies that have no layout should still show nothing.

Camera-info decoding is table-driven today. kInfoLayouts pairs a model id with a span of InfoField entries and the offset of the picture-style block. It has two entries: 0x80000176 with kInfo450D and 0x80000254 with kInfo1000D. Any other model id finds no layout, and the block comes out empty. The existing test relies on exactly that, using the 40D (0x80000190) as its example of a body without a layout. So the missing output is not a decoding bug. No layout exists for these models.

The simplest fix that matches the existing design is two more field tables and two more kInfoLayouts rows, with the array size raised from 2 to 4. I won't add per-model branching. The 40D follows the 450D's positions up to the colour temperature, then has its own positions for the lens type, shortest and longest focal, firmware text, file index and a 64-byte lens name at 0x92B. Its styles start at 0x25B. On the 550D the values after the flash metering sit one byte or more later, starting with the temperature at 0x19 instead of 0x18. It has no lens-name text, so its table has 17 entries rather than 18, and its styles start at 0x31C. Both bodies also carry a folder number that is stored plus one. That needs a new InfoTag, kFolderIndexPlusOne, appended after kCompactTemperature so existing tag numbers stay put. I'll keep the stored value as is and not adjust it in the table. Whether something downstream subtracts the one probably needs a look.

The output seems to follow table order, so the folder field placed before the lens model in the 40D table will print before it. The test should expect that order. Blocks shorter than the furthest field, such as the 40D's lens text ending at 0x92B + 64, are a concern. How the reader treats them still needs checking, so the test fixtures should be sized to cover every field.

The existing "body without a layout" check needs another model, such as the EOS 7D with 0x80000250, which still returns an empty string. A new test should write known values at each 40D and 550D position in both byte orders. It should include the reversed 16-bit fields and a negative style setting at the style base plus 24. It should then check the printed prefix: lens type, focal range, firmware, file index, folder value 101 or 102 as stored, and the style values.